The tenant dialog stores the payment day of the month, but there is no way to enter the monthly amount of the rent run next to it. An operator should be able to type an amount with a decimal comma, such as "650,5", and have it saved on the tenant.

The existing test for the tenant payment day only types "31" into the Diapago edit, accepts the dialog, and checks that the client record's Diapago field holds 31. Nothing covers the monthly rent amount. I want an Acuenta edit, a DBEdit, beside the payment day, bound to the Acuenta field of dm1->cli, so the whole rent run is captured in one place. The form probably needs that control and its data binding added. I still need to check whether the client table already has an Acuenta column or whether the schema has to change.

The test should find the control by the object name "Acuenta". It should focus the edit, select all, and type "650,5" with a comma decimal separator, which is what users type in this locale. After clicking "aceptar", the dialog has to close, Diapago must still be 31, and Acuenta as a float must equal 650.5. That exact comparison holds because 650.5 is exactly representable as a float. It also confirms that the comma is parsed and not truncated to 650 or rejected.